When adaptation stops at the iteration cap, the warning is a single hard-coded sentence, "Адаптация не сошлась за 5 итераций: процесс остановлен." It should name the cap and then, on a second line, say that the thickness adaptation did not converge, so the user knows which stage failed.

The test AdaptationStopsAtTheIterationCap expects two shown messages: the potential-energy text first, then a warning. Today the warning must equal one literal Russian sentence with the count 5 written into it. That literal checks only one wording, and it says nothing about which adaptation stage hit the cap. The program's message probably now joins two parts with "\r": a general "did not converge in N iterations" part and a line saying the thickness did not converge.

I want the test to build the expected text the same way the program does. So it calls AdaptNotConvergedText(5), adds "\r", and then kAdaptThicknessNotConvergedText. A change of wording in one place then cannot drift from the test, and the count stays a parameter instead of being baked into a string. The test should still pin down several things: there are exactly two messages, the second is a MsgKind::Warning, both parts come in that order with the "\r" separator, and the project still has results after the cap.